Printed reports show header variables and line fields by reading the database value back from its text form. That text is lossy or ambiguous. Very small or very large numbers can come out in exponent form or with the wrong digits. A Single float prints float noise. Currency loses its ten-thousandths or precision near its limits. A date-time close to midnight can round forward to the next day. Each value should print exactly as the database holds it: every digit it really has, money with cents, and dates that never move forward.

Right now DefineHeaderVariables and DefineLineFields give the report engine a name, a declared text contents, a field type and a column type, and nothing else. The formatter then has to parse that contents string to find a number, amount or date. It uses helpers such as ParseNumber and ParseDecimal, or splits a "dd/MM/yyyy HH:mm:ss" string. The typed value is already lost by then. A double's text may be "1e-05", a Single widened to double carries extra digits, and a Currency may have passed through a floating form. So the printed text depends on how the Variant was stringified, not on what it holds.

I plan to keep the existing contents and type, since other code still reads them, and pass one more thing next to them: the raw typed value. A small mapping from dao::Variant to report::FieldValue covers this. Empty and Null become Null. Boolean stays Boolean, holding a 0/1 integer. Byte, Integer and Long become Integer. Double becomes Number. Single becomes Number too, with digits set to 7 so the formatter doesn't print float noise. Currency keeps its raw scaled integer, not a double. Date keeps its serial number. String becomes Text. I use a switch over VarType with no default, so a new VarType gets noticed. AddHeaderVariable and AddLineField each take one more argument, and the formatter uses the typed value when it is there. The formatter side appears to be changing for this as well.

Tests should check values that text round-tripping gets wrong. Those are 1e-5 and 1e20 printed in full, 0.1+0.2 printed as 0,3, and a Single 0.1 printed as 0,1. Currency should hold up at INT64_MAX and at INT64_MIN+1. Dates at 23:59:59.6 should stay on the same day, including before day 0. The typed value should also win when the column is Unknown or declared as Text.